For small images, planning FFTW's real-to-complex and complex-to-real transforms takes a visible share of the whole run, even though each transform is cheap. For even line lengths we want the DCT's real FFTs to plan and run faster, with the same results as today. Odd lengths and the Bluestein path for large prime factors should behave as before.

Today the plan holds forward_fft and inverse_fft, built with FFTW's real-to-complex and complex-to-real planners for every length that does not take the Bluestein chirp path. FFTW plans its own real FFTs much more slowly than complex ones, and on a small image that planning cost shows up in the run. For even N, I can pack pairs of samples as one complex value and do an N/2-point complex DFT over the same real buffer. Then I untangle it: E[k] = (Z[k] + conj Z[M−k])/2, O[k] = (Z[k] − conj Z[M−k])/2i, and X[k] = E[k] + W[k]O[k] with W[k] = exp(−2πik/N). The inverse runs these steps backwards. The rest of the DCT code keeps the same spectrum layout, so nothing after the FFT changes.

The struct needs half_forward, half_backward and a half_twiddle table for k < N/2. forward_fft and inverse_fft become odd-N only. destroy_dct_plan must free the new plans. Only the plans a given dct_use needs get built. The real-buffer stride, counted in complex values, is real_distance/2, so that distance has to be even. Edge cases are k=0 and k=M, which come from Z[0] alone, and the middle bin where k equals M−k. Tests should compare the new path with the old real FFT or a direct DCT for N=2, 4, 6 and larger even lengths, in both directions and with several lines per batch.